The zone-input programmer window is built for one program, `txrvkex`, from a profile handed in from outside, and it keeps its own rules inside the widget handlers. Because of that, the other zone-input programs in the table cannot get their window from their own row. Some need an "SMS" box, some have controls the user must not change, and the rules cannot be shared with headless use. I want any program with a zone-input form to open a working window straight from its row. The window should follow the same rules as the headless side, so that "В файл" and the command-line image agree.

Today the constructor takes a ZoneFormProfile and builds a TxEventList from profile.program->eventList. makeSpin sets each spin box to its design value as it is created. The parameters live only in the controls. collectParameters reads every control back into a ZoneParameters, and showParameters writes one out again, which fires the handlers as if the user had acted. ArmDlyChange collects everything, runs applyDelayChange and shows the result. Freq2Click and DoublerClick clear a zone's events and hide its row. iBtnClick switches the key panel's title. The form also overrides the write check, settings save and restore, image building, objectNumber and keyContactSelected, the first four built on collectParameters. Restore goes through the controls one value at a time, with clampToForm between steps.

The trouble is that the behaviour is the widgets' side effects. Headless code, such as writing an image from the command line, cannot reach those rules without copying them. The copy would drift, and restore only works because handlers happen to fire in the right order. I am moving the values and rules into a model that the frame owns, built from environment.program. The form then only forwards each control change to one setter and re-shows the model's values. I considered keeping the collect/show round trip and adding handlers for SMS and the locked controls. I rejected it: every new program would add more handler code that the headless side cannot share. I also considered blockSignals, but a single showing_ flag is simpler. It also lets showModel nest, because I save and restore the previous value.

Several edge cases need care. Every change goes through forward, which returns early while showing_ is set, so writing values back cannot feed into the model again. I only call setChecked when the state actually differs. In a radio pair both buttons emit toggled, so I act only on the one that turns on. H24 boxes start at zone 2, so the zone k box is H24s()[k-2]. Sirens and event lists run to twice the zone count. The zone 1 lists stay connected through activated, which goes to chooseZoneOneEvent and its warning. They are also connected through currentIndexChanged, which goes to setEvent. Because of this ordering I still need to check that chooseZoneOneEvent behaves correctly after setEvent has already stored the index. The key panel's title changes only when keyContact itself changes, so a title set by a key survives until the user switches device. Zone rows for the two-frequency and doubler boxes are hidden only when that zone is nonzero.

The profile now decides more of the form. The siren names come from the profile, and zoneOneSirensLocked disables the zone 1 sirens. disarmDelayLocked disables DisarmDly. The SMS box is visible according to smsBox. The Freq2 and Doubler boxes are visible when their zone is nonzero.

Other code has to change with this. The header loses the old handlers other than Cmb1Change and Cmb2Change, and the old overrides, and gains showModel, the SMS box and access to the model. TxFormFrame has to take the model and probably now runs the checks, save, restore and image build through it. KeyListPanel takes the model and gains showKeys. IndicatorPanel needs a swapped callback. ZoneRowsPanel needs the siren names and setZoneOneSirensEnabled. The profile gains the new fields.

The window test should run for one program or for each one in the table, checking against hand-written per-program facts. It should check the design values at start-up. It should count the chip writes of a full write: 128 pages in page mode and 4096 bytes in byte mode. It should check that "В файл" writes exactly what --image writes. It should also cover restore, the zone 1 delay rule and the boxes that take over a zone.